Code outside TDataSet cannot tell bound views that the data has changed, because the notification call is not public. Callers that change the underlying data need a public way to refresh every linked view, which should stay silent while controls are disabled.

Today NotifyDataLinks is protected. Close and EnableControls each define an identical local struct Notify. Its destructor calls NotifyDataLinks and swallows any exception, so the views refresh whether or not InternalClose or InternalFlush throws, and a failing view cannot hide the store's own error. A local class gets the same access as its enclosing member function, so this works. I want one shared helper, NotifyLinksOnExit, in an anonymous namespace in the implementation file. As a non-member it cannot reach a protected method. I could make it a private nested type or a friend, but that puts an implementation detail in the header. Making NotifyDataLinks public also meets the need for outside code to refresh views, so I move it next to AddDataLink and RemoveDataLink.

The header comment says the call does nothing while controls are disabled. I still need to confirm the implementation checks ControlsDisabled before promising that publicly. Tests should pin four things. Close notifies links even when InternalClose throws, and that exception still propagates. EnableControls notifies after a failed flush. A throwing link is swallowed. A public call while controls are disabled does nothing.